Importing instrument files or editing point fields sometimes fails with a NOT NULL constraint error from the database. It happens when a text value is missing: a source with no header or accepted time, a record with an empty field, or an edit, restore or rebuild where offset, layer, lot, remark or chainage was never set. An empty value should be stored as an empty string and not rejected, so imports and edits succeed whether a field is blank or unset. Blank data is common in real files, and one failed row currently stops the whole import or edit.

Right now every text column in the `sources` insert, the per-record insert, `Edit`, `Restore` and the point update in `Rebuild` gets its value by passing a QString straight to `addBindValue` or into a QVariantList. Qt's SQL layer tells a null QString apart from an empty one and binds the null one as SQL NULL. The columns these statements write are NOT NULL, so any value that was default-constructed and never assigned makes the statement fail. The caller then gets whatever `ErrorText(q.lastError())` returns, and in `Restore` the whole transaction rolls back.

These values come from many places. Source metadata such as `src.header`, `src.acceptedAt` and `src.filePath` may never be set for some file kinds. Record fields pass through `Q(std::string_view)`, and it probably gives a null QString for an empty view whose data pointer is null. `edit.chainage->trimmed()` and the `PointFields` members can be null after default construction or after a read that returned nothing. So the cause lies in how values reach the binding, not in any one field, and I want to fix it at the binding point and not chase every producer.

I will add a small helper next to `Q` and `S` that returns an empty literal when given a null QString and otherwise returns its input unchanged. Then I wrap each text value bound to a NOT NULL column in it. One alternative is to change `Q` itself to never return null. That would not cover QStrings built elsewhere, such as `src.kind` or the `PointFields` members, and it would also change every other caller of `Q`. Another is to relax the schema or add DEFAULT clauses. That changes stored semantics and needs a migration for existing project files, and a DEFAULT does not apply anyway when NULL is bound explicitly. Normalizing at the bind site is the narrowest fix.

A few values need separate handling. `src.content` is a QByteArray, and a null byte array likewise binds as NULL, so it needs the same treatment with an empty QByteArray. `src.instrumentNo` stays as it is, because I don't know whether that column allows NULL and it may not be a string at all. The numeric values keep going through `NullableDouble`, and that NULL is intended. `TestDate(r.startTime)` is also left alone, since its column may legitimately take NULL. I should check that. In `Rebuild`, the match keys `k.sha` and `k.kind` sit in the WHERE clause and are not being written, so they stay unwrapped. Turning a NULL key into '' there would silently change what the query matches.

One edge case: an empty result from `trimmed()` on a null string is still null, so the trimming in `Edit` must happen inside the wrapper and not after it. A string that is only whitespace trims to an empty, non-null string and passes through unchanged. Nothing changes for values that are already non-null. Other statements that write text in parts of the file I'm not touching now may have the same problem and are worth a quick search for `addBindValue`.

Tests should import a source with an empty header and an empty file path, and records whose name, times and text fields are empty. They should check that the import succeeds and that those columns read back as empty strings, not NULL. They should also call `Edit` with an offset or remark set to a null QString, and call `Restore` and `Rebuild` with default-constructed `PointFields`, asserting success and empty stored values. A final check should confirm that a non-empty chainage still fills in `chainage_m` correctly.